The management window reads the document's options (company, keys, recipients, period) from the service. Today that read writes the answer straight into the controller. The window never holds the answer as such, so it cannot compare what the service now holds with what it last knew. When the document is changed in another window or on another computer, that difference is lost. We want a way to read the options without keeping them, and to keep them later. The window could then notice such changes, rebuild its screen from the service's state and tell the user what changed elsewhere.

Right now `VornServices_DocumentOptions::read` runs `callTellingRefusal`, and `treatResponse` does two things at once. It checks the answer (company, companyid, and the keys when `m_bRetrieveKey` is set), then writes it into the `VornController`. A refusal goes out through `emitError` as `documentPreparationError`. `VornManagerController::fetchDocumentOptions` calls `read(this, true)` and returns on any outcome that is not unknown. By the time it returns, the answer has been applied and is gone. Nothing is left to record as the state the window knows, and nothing can be handed to a slot that reacts to changes made elsewhere.

I want to split the check from the keeping. Adding a bool to `read` would still bury the answer inside the controller. Instead I'll add `fetch`, which takes a `rapidjson::Document` and a `QString`. It sets `m_pAnswer`, and on success `treatResponse` copies the checked answer into that document with `CopyFrom`. The writing part moves into a private `keepAnswer(const rapidjson::Value&)` that holds the controller reference and does its own lookup of `users`, treating null as absent. `treatResponse` calls `keepAnswer` when there is no `m_pAnswer`, so `callService` behaves as before. A static `keep` builds a call object with keys requested and runs `keepAnswer` on an answer that was fetched earlier. The now unused `oController` local leaves `treatResponse`.

The read-only path must refuse the same answers that keeping would refuse. Otherwise a fetched answer could pass here and fail later in `keep`. So when there is an `m_pAnswer` redirect, it runs the recipients through `VornEnlistmentContact::fromJSON`, deletes the results, and fails with `tooDeepError` if the list is too deep. While fetching, `emitError` stores the text in `m_sError` instead of emitting, and `fetch` passes it back. The caller then decides what to report. In `fetchDocumentOptions`, a taken outcome sets `m_oKnownState` from the answer and then calls `keep`. A refusal emits `documentPreparationError` only when the text is non-empty, since it is probably empty once the session is closing. An unknown outcome stays the caller's, as before. The new changed-elsewhere slot parses a serialized answer, clears the title, contacts and content keys, and calls `keep` again.

Tests should check three things. First, `fetch` leaves the controller untouched and fills the document. Second, a too-deep recipient list comes back refused with its text in the error string and nothing emitted. Third, `callService` still keeps and reports as it did. Beyond that, a recipient added or removed elsewhere should lead to a rebuilt screen and a message listing the change.